The bench tool that records serial traffic for the line model wraps the platform serial port in its own forwarding class. That class re-implements every port method by hand and, on its own, fakes modem-line support so the link holds each send for its line time on a pty or a Wine COM port. This "behave like a real UART adapter" behaviour is probably wanted by more than one bench tool, but here it is buried in a recorder. The recorder should keep only its recording job and get the UART-like timing from a shared bench port, with the same behaviour as today.

Right now RecordingPort derives straight from tav::SerialPort and holds a std::unique_ptr made by tav::MakePlatformSerialPort(). Every virtual method just forwards to it: Open, Close, IsOpen, WaitTransmitted, Flush, BytesQueued, WaitReadable, HungUp. Only three do more. SetRts passes the call on but always returns true, which is the trick that makes the link hold each send for its line time, since a pty has no modem lines and the writes would otherwise leave at once. Write records the outgoing bytes before sending. ReadQueued records whatever it receives. So the class does two jobs, UART emulation and traffic capture, and only the capture belongs here.

I want to move the emulation into a shared bench type, tav::bench::UartLikePort, in bench/uart_like_port.h, and have RecordingPort inherit from it. RecordingPort then overrides only Write and ReadQueued, calls the base versions, and keeps its Keep helper and its traffic_ reference. The owned port_ member and all the pass-through methods go away. I prefer inheritance to keeping a wrapper around the new type: the recorder really is a UART-like port that also records, and a wrapper would bring back the same forwarding boilerplate. The new header must do what the old code did. It probably owns the platform port itself, and it has to report SetRts as working however the platform port answers. It also has to leave Write and ReadQueued virtual so the recorder's overrides take effect. I still need to check that header and its other users.

Recording order must not change. Outgoing bytes are stored before the base Write runs. Incoming bytes are stored only when n is greater than 0, cut to buffer.first(n). A test should run a short exchange over a pty and check that the traffic entries come out in order with the right tool-or-device flag. It should also check that sends still wait for their line time, which shows SetRts still reports true.